The test helpers can count a host's open descriptors, but they cannot tell whether a failed process start quietly replaced the host's own standard streams, or which descriptors a child would inherit. They also cannot read a single reply line from a child that is still running. Tests need these checks to prove that failed starts leave the host as it was.

Today the helper header offers `receiveAll`, which reads until the data ends, along with `sendAll` and the probes `openDescriptorCount`, `zombieChildren` and `processRuns`. A count of descriptors misses one kind of damage. If a start duplicates a pipe onto fd 0..2 and fails without restoring it, the count stays the same but stdin or stdout now points somewhere else. So I want `standardStreams`, which records the identity of each standard stream as a string that can be compared before and after a start. On Linux that is the dev:ino of fds 0..2, or "closed". On Windows it is the standard handles, and the Windows support file still needs that implementation. `inheritedDescriptors` lists the fds from 3 to 1023 that lack FD_CLOEXEC, because those are what any child inherits. It is Linux-only and returns empty elsewhere.

For children that talk back, `receiveAll` would block until the child closes its output. `receiveLine` reads one byte at a time until it gets an LF, or until a receive returns something other than 1, and returns what it has. The new POSIX launch tests use `standardStreams` in a snapshot. It must be unchanged after a bad program path fails, and after a start that fails because the descriptor limit is too low. The same applies to the descriptor count, the standard handles and the zombie count.